The record-list tests each build their own fixture around ListWindowFixture, and they copy the same code from file to file. That code creates the edit and list forms, takes the popup twin, sorts the query, opens the database, activates the list, and clears the form globals on teardown. The same go/current/add/edit helpers, the small Type/Click/FocusOf helpers and the search-by combo reading are copied too. The workers test is one of these files. I'd like it to use the shared list and editor test support like the other record tests, keeping the same coverage, so that the copies stop drifting apart and new record tests stay short.

The worker test's Fixture derives from ListWindowFixture and does everything by hand. It inserts the Worker and Call rows, sets the sort field "WorkerNr" on dm->sqlWorker, and creates frmWorkerEdtr and frmWorkerList. It takes the twin from list->frmPopup, maximises the list, opens the database and activates the list. Its destructor destroys the components and nulls both globals. On top of that it keeps current(), go(), add() and edit(), plus free functions FocusOf, Type, Click and MenuTexts. Nearly identical copies sit in the customer, item and service-contract tests. That duplication is the whole problem: nothing is broken, but every list test carries about sixty lines of boilerplate that must be kept in step by hand.

The plan is to move all of this into shared support. RecordListFixture is templated on the list form and editor form. It takes the list's global pointer, a pointer-to-member for the query on TdmlGlobals (here &TdmlGlobals::sqlWorker), and the key field "WorkerNr". From those it can derive go, current, add, edit, list and twin, and own teardown. EditorDriving holds the input helpers. Making it a template and not a plain base class is what lets add() and edit() hand the script the typed editor (TfrmWorkerEdtr&) rather than a TForm, so the test lambdas stay unchanged.

The constructor order still matters. The seed rows must go in before the forms are built and the database opens. So the derived constructor does its exec calls first, then make(frmWorkerEdtr), then open(). I think the base constructor only records its arguments and open() does the sorting, creating the list, activating it and opening the database. That needs a look when I write it. I drop the worker destructor entirely, assuming the base one destroys components and nulls the globals it created. The customer fixture still needs its own destructor for g_pProgramSettings, and the item list fixture has no editor, so the editor template parameter should probably default to none.

The worker-specific helpers stay: workers() and listed(). listed() used a local named rows, so I rename it to shown and read the base's rows query pointer instead of dm->sqlWorker. The free Type becomes TypeInto. Click and FocusOf now come from EditorDriving. MenuTexts is dropped here, presumably because the shared support now provides it. I need to confirm the menu tests still resolve it. The search-by loop in listForm becomes SearchByCaptions(window).

The add-worker test currently clicks btnOk without moving focus, since Enter presses the default button. It then records the focus widget and whether ModalResult is still mrNone, and cancels if the dialog is still open. Every editor test repeats that, so it becomes PressOk(e), which returns an OkPressed holding refused and focus. The checks turn into comparing ok.refused with stored being empty, and ok.focus with FocusOf of edtWorkerNR or edtID. PressOk must still use click() and not a mouse click, or the focus checks would test the wrong thing. It must also cancel a refused dialog, or the modal loop would hang.

The tests should pin down the same behaviour as before. That covers the add caption, the first focus, the passport and employed defaults, whether the number is read-only, and that all messages are errors. Added should match stored being non-empty, and the stored set should match. A refusal should leave focus on the offending field. The edit cases, the twin's missing popup, the search-by captions "Name", "Surname" and "ID" with index 0, and the normal input mode stay as they are. Green runs across all the converted files are the real check that the shared fixture behaves like the copies did.